The frame-path benchmark only gives a rough picture. It feeds the plain bus receiver first and the program afterwards, so the two never see the same burst under the same bus load. It runs one rate and one id count, and it shows nothing about how long each drain of the CAN window takes, how much the heap grows, how often widgets repaint, or what the program costs when it just sits beside a joystick. I want the bench to:

- take each burst in the program and in an independent reference receiver at the same time;
- sweep modes, rates and id counts;
- report drain latency, memory, paint rate and idle CPU.

Today `run` first calls `runBare`, which opens a QCanBusDevice inside this process and receives a burst. Only then does it create the windows and call `runProgram` for timer and then event mode, with a single `m_options.rate` and an optional flood. Progress is read by `filedUpTo`, which walks all of `TransMain->FrameStatusList` and decodes sequence numbers on every check. CPU is split into GUI-thread and process time, and `GuiProbe` supplies gaps. So the reference and the program never share a burst, and the check itself costs more as the number of ids grows, which distorts exactly the runs I care about. There is also no view inside the drain, nothing about memory or paints, and no idle measurement.

I plan to run the bare receiver as its own process, `barereceiver`, managed by `m_bare`. It is armed with the frame count before each burst and reports what it received, its CPU seconds and its longest gap. The sender starts first so that neither receiver is the one serving the bus. Both receivers then take the same frames. A burst is done when the program has filed every frame and the bare receiver reports done, or when the sender dies, or when the sender has finished and nothing has changed for `settleMs`. If the bare receiver did not get everything that was sent, that is a failure of the bus, not of the program, and the result says so.

For progress I would rather not scan the list. The CAN window gets a `DrainWatch` callback that reports each drain's duration and frame count. Drains that filed nothing count toward `m_drainCalls` but are kept out of the latency samples, and p50, p99 and max come from those samples. The counters are reset before `burst` is sent, because in event mode frames are filed before "go" is even read. The destructor must clear `DrainWatch` before `StopReading`, since the lambda captures `this`. Creating the windows and installing the hook move into `setUp`.

CPU per frame becomes whole-process time. It stops at the moment the program has its last frame, and heap growth and the paint census are sampled at that same moment. Heap growth is measured from the point where a quarter of the frames were in, which skips the one-time row creation. If the last frame never arrives, the fallback divides by the frames actually drained, guarded with `max(1, …)`, and uses the last change time. An empty sample vector gives 0 percentiles.

Each paced burst's size is derived from rate times `seconds`, with a minimum of one frame. The flood run gets its own frame and id counts.

In the direct run I drop the forced `viewport()->repaint()`. List repaints are now paced in the CAN window, so a forced repaint no longer reflects what the user sees; the census of real paints does. In its place I add bytes per id, measured with `mallinfo2`, and the cost of an idle `Timer1Timer` tick averaged over many calls.

The idle run starts `joystick-sim`, still unless wander is requested. It waits `JoystickSettleMs` and checks that node 1 reached state 1. It then measures process CPU percent, the bare receiver's CPU percent and paints per second. Afterwards the joystick is killed. The things worth pinning down are:

- `bareReceived` equals `sent`;
- the copy in the main window matches the list, `filed` against the count cells;
- an unreachable bare receiver or a missing joystick shows up as a failure.